When the sending window opens and finds sends left incomplete, answering yes to cancel them should clean up the same way an unattended send cleans up a send in doubt. Today the cancellation resets only some tables and leaves others untouched, so a later send can trip over leftover state.

Right now, when FrmEnvioC4::Form_Activate finds an incomplete send and the operator answers yes to "Desea anular los registros incompletos?", it calls AnulaTransmision with the send number cast to qint32 and the code "T". That cancellation works from its own list of tables, and the list probably leaves out some tables that the unattended path resets when it handles a send in doubt. So the two remedies for the same situation can leave different state behind. I'd rather not add the missing tables to AnulaTransmision, because other callers probably depend on its current scope.

What I'll do is call AnularEnvio from EnviosEnDuda, the remedy the unattended send already uses. I pass numero.Entero() directly and a reason text saying the operator cancelled the send when the window started. The include changes to match. I still need to check that AnularEnvio takes the wider integer type without narrowing, and that nothing else in this file still needs AnulaTrans.h. After cancelling, the loop still continues to the next record. A test should check that an operator cancellation resets the same set of tables as the unattended in-doubt path.